When a run is abandoned part way, the results block always ends with "Run interrupted: <reason>." Now that the window is getting a Stop button, the operator's stop should be able to close its block in its own words. Any host that says nothing different should keep today's note unchanged.

Today MeasurementRun::OnStart handles an abandoned run whose header has already been written. It closes the block by formatting "Run interrupted: {}." around host_.StopReason(). The run hard-codes that wording, so a host can change only the reason, never the whole sentence. Form1 is gaining a stop_requested_ flag beside close_requested_, and a click on Stop should end its block with a sentence of its own, such as "Run stopped by the operator". With the wrapper fixed in the run, that sentence would come out as "Run interrupted: Run stopped by the operator." Returning that text from StopReason can't avoid this.

So I'm giving RunHost a virtual StopNote and moving the formatting into its default body, which keeps today's text for every other host. OnStart then just pushes host_.StopNote(). Form1 overrides it and can tell a Stop click apart from a closed window. The stopped-outcome path, which pushes end.message, stays as it is. Tests should check that the default note reads exactly as before, that an overriding host's note lands in end.notes, and that no note appears when the header wasn't written.